The case-insensitive string helpers and comparator live in the downloader module, yet they are general string utilities. Other code outside the downloader can't reuse them without depending on downloader internals. They should become shared base utilities that the downloader and the manifest code use from there.

Today the manifest header pulls in vydNoCase.h from the downloader and keys TagSet and the tagFiles map with VydNoCaseLess. The same helpers, vyd_equals_no_case, vyd_lower, vyd_compare_no_case and the comparator, are used across the manifest reader, mask index, stored names, storage, pack pieces and the fuzzer. The reader also keeps a private equals_no_case_prefix. None of this is tied to torrents, so it belongs in base next to vyPath.

I'm moving the whole set instead of adding a forwarding header in the downloader, because that keeps one spelling and one include everywhere. The rename is vyd_ to vy_ and VydNoCaseLess to VyNoCaseLess. The local prefix helper turns into a shared vy_starts_with_no_case, and I have to keep its guard against text shorter than the prefix. Every user needs its include and identifiers updated, and the include order stays sorted. The behaviour must not change, since the tag, path and duplicate checks and the stored-name hash all depend on the same lowering. A test should pin down that vy_lower, equality, compare and prefix give the same results as before, including on high-byte characters.